The modem simulator's control channel has no way to change what the simulated modem reports as its network operator. It also cannot make the modem behave like one that does not know AT+COPS. Tests of the driver's operator reporting therefore cannot set an operator name, clear it, or check how the driver copes with a modem lacking the command. The control channel should offer both settings at runtime.

The control parser keeps its verbs in the constexpr IC_VERBS array of 24 name/verb pairs. parseControlCommand switches on the verb. On/off switches such as mute, no-prompt and no-send-answer share parseSwitch. Text verbs such as cnmi-offer take the rest of the line and require it to be non-empty. I am adding two verbs. "operator" takes the rest of the line as the name, so "Netz & Co" keeps its spaces and ampersand. Unlike cnmi-offer, it must accept an empty text, because an empty name means "no operator". So it gets its own case, which takes the rest and does not check for emptiness. "no-cops" is an ordinary on/off switch and joins the parseSwitch group, which should reject a missing or bad argument. The array grows to 26, and both enum values are added to the shared verb enum.

The server's execute needs to copy the values into options.Operator and options.NoCops, and the engine has to honour them. The parser test should pin down four things: "operator Netz & Co" gives that exact text, bare "operator" parses with empty text, "no-cops on" sets Flag, and both "no-cops" and "no-cops maybe" fail with an error message.